Starting Art-Net reception on a network interface that is connected but has no IPv4 address currently succeeds. The node then checks senders against an all-zero network and mask, so every sender passes the subnet check. Starting should be refused in that case. When starting fails, the user should be told why in plain language, for example that the interface is not connected or has no IPv4 address, and not just see a bare failure.

Today `ArtNetNode::start` only checks that the interface is connected before it takes the mutex, stores the interface index and computes `m_network` as the address masked with `m_netmask`. If the interface has a zero netmask, the mask is zero and the network is zero. The later subnet test then accepts any sender. Failure is reported only as a `false` return plus a log line, so the source layer cannot pass on a reason. I will refuse the start when `m_interfaces->address` or `netmask` is zero. I will keep the reason in a member, `m_startError`, translated through `QCoreApplication::translate` because the node is not a QObject. It is exposed by a `startError()` accessor that takes the mutex.

I am moving the `QMutexLocker` to the top of `start` so that clearing and setting the error happen under the same lock the accessor uses. The already-started and socket failure paths keep an empty reason, which means "no reason known". The header comment, the member and `ArtNetSource::protocolStartError` need to change along with this, and how the caller shows the reason still needs a look. A test should check that a zero address or a zero mask makes `start` return false with a non-empty `startError()`, that a disconnected interface gives its own message, and that a later successful start clears the error.